The runtime's test files each carry their own copy of the same scaffolding: an exception type, a handler that turns runtime errors into C++ throws, and the code that checks live array counts. Collect this in one shared place so each test suite stops re-declaring it and checks leaks the same way.

In this test file, the anonymous namespace defines a `RaisedError` exception derived from `std::runtime_error`. It also defines a `throwingHandler` that throws only when `isError` is nonzero, and a fixture `ElementaryMatrices`. In `SetUp` that fixture installs the handler with `mclSetCppErrorHandler` and records `mclLiveArrayCount()`. In `TearDown` it uninstalls the handler and expects the count to be unchanged. The relational test copies the same exception and handler, and does the setup and leak check by hand inside its `TEST`. Because of the copying, the tests can drift apart, and a failing assertion in the hand-written version skips the final check.

I'm moving that scaffolding into a shared header, `raising_fixture.h`, with a `RaisingTest` fixture. This file becomes a `using` alias for it, and the relational test switches to `TEST_F`. The header has to pull in the runtime and gtest headers, and `<stdexcept>` for `RaisedError`. Existing `EXPECT_THROW(..., RaisedError)` checks should still compile and pass, and a leaked array should still fail in teardown.